The terrain horizon goes wrong when the viewer's longitude has been carried round the globe, for example two full turns further east. It should match the plain position. A viewpoint or query with a NaN coordinate should yield NaN heights and "not hidden", never garbage or undefined behaviour.

Today `eye_frame` stores `eye.lon / RAD_PER_DEG` unreduced. `cell_at` wraps longitude with integer modulo after `static_cast<int>(lon_floor)`, and it casts `lat_floor` straight to int. That works for any longitude that fits in an int. But a NaN, or a value too large for an int, makes those casts undefined, so a lost viewpoint can pick arbitrary tiles. I'll reduce longitude to [-180, 180] with `std::remainder` when building the frame. `cell_at` also needs to wrap in doubles with `fmod`, fixing negative results, and clamp latitude before casting. Reducing only in `eye_frame` isn't enough, because ray points can still land off the range.

For NaN, `height_at` should return NaN for any non-finite input. `walk_ray` should return false at once if `r0`, `lon_deg` or the azimuth isn't finite. Then the horizon reports NaN and `terrain_hides` probably reports false. The tests should pin these cases down:
- A horizon from `lon + 2·TWO_PI` matches the original at one sample.
- A NaN latitude gives NaN elevation.
- `terrain_height` with NaN is NaN.
- `terrain_hides` from the lost eye is false.